The "Forced VSync" on-screen message tells the user that VSync was forced, but not which refresh rate the display is actually running at. While the message is still on screen, it should show the measured display rate, e.g. "Forced VSync to 60 Hz". That update should stop once frame blending takes over or VSync no longer applies, and the message's display time should stay as it is.

Today the OSD message module keeps a single message with a kind, its text, startTick and activeDurationMs, and osdMessageTakeFrame moves it forward and copies the text out. A ForcedVsync post only carries fixed text. The measured display rate is probably known to the hotkey pass, which already asks osdMessageCurrentKind for the current kind. So I want a call it can make each frame that rewrites the text in place, under the same mutex. Reposting is wrong because it would restart the countdown.

The rewrite happens only when the kind is ForcedVsync, activeDurationMs is nonzero, the time since startTick is below activeDurationMs, vsyncEffective is true and blending is false. The rate is rounded with std::round, cast to int and formatted with snprintf into the fixed-size buffer. The function returns true when it writes. A test should cover several things: 59.94 shows as 60, blending or lost VSync leaves the last written text untouched, expiry after 3000 ms ends the refresh, and a plain message is never rewritten.